When a run writes one of its text tables or line point files, the file is opened under its real name and filled in place. If the run fails partway, stops, or is killed, a truncated file is left under that name and the earlier complete version is gone. An existing output without write permission is also reported only as " cannot create file <name>". Outputs should appear under their names only once complete, and a stopped or killed run should leave the earlier file and no stray temporary. A write-protected output should be reported as such.

Today `OutputFile::create` calls `fopen(name, "wb")` straight on the target and gives the stream a large buffer. `write` checks `fwrite` counts, and `close` checks `ferror` and `fclose`. `abandon` closes without checking and keeps whatever was written. The target is truncated the moment `create` runs, so every later failure or kill leaves a partial file where a good one used to be. The grid writer's `PendingFile` already avoids this by writing a temporary beside the name and renaming it on commit.

I don't want a second temp-and-rename scheme inside this class. Instead I'm moving that logic into a staging call on the gridout `FileSystem` that returns a `StagedFile`, and having both `PendingFile` and `OutputFile` use it. That way temporary naming, cleanup on destruction, in-place writing for devices and pipes, and following symbolic links to their final target live in one place. The staged disk file gets its own buffer, so the local `setvbuf` goes away. `OutputFile` then holds a `unique_ptr<StagedFile>` and routes both `write` overloads through one `put` that records `failed_`. `close` commits, and `abandon` just drops the stage, so the name keeps its earlier contents.

Dropping the stage changes `abandon`: it used to keep the partial file. So I'm adding `keep()` for a run that is stopping and still wants its output. It commits only if no write failed, never throws, and reports whether a file was put in place. Every current caller of `abandon` still needs a look, to decide which of the two it means. The stage also reports `not_writable`, which becomes " output file <name> is write-protected; run stopped". Tests should pin down four things: the earlier contents survive `abandon` and a failed `keep`; no `.part` file remains afterwards; `close` on /dev/full gives " cannot write file"; and a read-only existing output gives the new message.